Comparing against a baseline recording reads the file with no progress shown and no way to cancel, and the window does not report itself as loading while that happens. A baseline read should show the same progress and cancel controls as opening a recording, and count as loading.

Right now the status bar holds the progress bar and cancel button that come from m_source, so only a recording opened through the history source gets feedback. isLoading() asks only m_source. Meanwhile the test expects the baseline figures right after compareWith() returns, with no wait for a background read. A baseline read therefore needs to show up in that same status area, and isLoading() has to reflect it as well.

I could add a second bar and cancel button for the baseline. But two reads showing side by side in the status bar would be confusing. Instead I'll add one LoadProgress held in m_loadProgress, constructed in the initializer list, which follows both m_source->read() and m_baseline->read() and supplies the single bar and cancel button. isLoading() becomes m_source->isLoading() || m_baseline->isLoading(), and I'll document it as covering either read. The test should check that isLoading() is true right after compareWith() and use QTRY_COMPARE for the baseline figures, since they only arrive once the read completes.